The history index uses more memory per row than it should. On a long capture the index should cost about 12 bytes a row once the file is read to its end, with no fixed megabyte on top. Shrinking it must not lose anything: rows hundreds of KiB into a packet, hours apart, or past a multi-gigabyte sparse hole must still keep their exact kind, time offset, file offset and bytes. The text log reader has to keep decoding rows correctly from the smaller index.

Right now `LogReader::decode` binds `const Entry& entry = entries[index]` and fills `out` by hand. It resets the row, then copies kind and `offsetUs`, sets `wallUs` from `m_firstWallUs`, and sets `fileOffset` and `Reply::Unknown`. That reference only works while the `EntryStore` keeps whole `Entry` objects. The store is moving to packed rows with narrow fields: the new test speaks of 32 and 18 bits that cannot hold some distances. So `operator[]` will probably build an `Entry` on the fly, and a reference to that would dangle. I take `entry` by value. A copy is cheap, and it stays valid whatever the store returns.

Filling the row field by field is also something the other reader probably repeats. I pass that work to a shared `fromEntry(entry, out)` so the two readers stay in step as the entry layout changes. I still need to check that `fromEntry` produces the same wall time as before: `m_firstWallUs` plus the offset, reply unknown, and the file offset taken from the entry. In the same spirit, the local `hexValue` duplicates `HexBytes::digit`. `parseFast` should use the shared one, casting each byte to `char`. I must confirm that `digit` rejects the same non-hex bytes by returning a negative value, since `parseFast` bails out on `high < 0 || low < 0`.

The test should pin down what packing could break. One frame sits 300 KiB into a noise packet, another comes two hours later, and a last one follows a 5 GB sparse hole. Each must keep its kind and `offsetUs`, and each frame its bytes when read back through `row()`; the frame in the noise must keep its `offsetInPacket`, and the last frame its `fileOffset`. The memory check should tighten to 12 bytes a row plus a small constant. The test should skip where the file system cannot hold the sparse file.